Reading and saving our two data files has gaps. A read aimed at a FIFO hangs, waiting for a writer that never comes. Callers also cannot tell a missing file from a folder, a device or a read error, so they cannot report the cause. Saving works step by step, and two programs saving into the same folder can interfere. A stale temporary file or a link left at the temporary name gets written through. I want reads that never block and that say why they failed. I want saves that always leave either the complete old file or the complete new one.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` only. It then checks `S_ISREG` and reads to the end, returning `nullopt` on any failure. The check comes too late for a FIFO, because the open itself waits for a writer. Every failure also collapses into the same `nullopt`. For writing there is `write_whole`, which creates or truncates the target and `fchmod`s it to 0600. It writes all the bytes, flushes when asked and closes. The rename step sits on `FileSystem`, so callers probably chain the temporary file and the rename themselves. Nothing coordinates two processes doing that in one folder.

For reading, I want the open to use `O_NONBLOCK` (and `O_NOCTTY`), so that a FIFO or a terminal opens at once and the `fstat` check rejects it. The result should carry the reason along with the text. ENOENT or ENOTDIR on open means missing, and any other open error means failed. After `fstat` a directory counts as a folder, anything else non-regular counts as not regular, and a read error counts as failed. If `fstat` itself fails, `st` stays zeroed and the result comes out as not regular. That is acceptable. I also reserve the string from `st_size` so that a big file is not held twice. `read_file` stays as a thin wrapper so that existing callers keep working.

For writing, I would rather offer one whole-replacement operation than leave callers to assemble the steps. The operation takes the file, its temporary name and the data. Under an exclusive `flock` on the folder, it creates the temporary file, writes it fully, always syncs it, closes it and renames it over the target. Creation changes too. It unlinks whatever holds the temporary name, then opens with `O_EXCL | O_NOFOLLOW` at 0600. That way the descriptor is always a fresh owner-only file and never follows a link. The old `fchmod` is no longer needed. An advisory lock on the folder fits better than a lock file, because it leaves nothing behind. If the folder cannot be opened or locked, the save goes ahead unlocked, as it would with no other program. An empty folder path means the current directory, so it becomes ".".

The failure handling matters. If the temporary file cannot be fully written, synced or closed, it is removed, which needs a new `remove` on the seam. If only the rename fails, the temporary file stays, because it may hold the only copy of the newest text. The callers that use `write_whole` have to move to the new call. The data-file code nearby is changing its JSON reading at the same time, and that still needs a look for leftover uses.

Tests should pin down several cases. A FIFO returns promptly as not regular, a directory reports as a folder, and a missing path reports as missing. With a failing fake `FileSystem`, a failed write removes the temporary file and a failed rename keeps it. A link at the temporary name is replaced rather than written through.